The top bar shows open goals but not how many moves the player has made on the level. Players want a move count beside the goal count, visible while a level is played. It should survive when the interface is rebuilt, for example on a window resize, just as the goal count does.

captureState and restoreState carry the goal label's caption and visibility into a freshly built UserInterface. When I give the top bar a moves label stacked over the goals label, restoreState would otherwise leave it at the empty, hidden default that buildTopBar sets. The move count would then vanish after any rebuild until the game next calls setMoves. So State needs a moves string and a movesVisible flag. captureState fills them from movesLabel, and restoreState writes them back with setCaption and setVisible, mirroring the goals handling. I copy the raw caption rather than re-deriving it through setMoves, because State holds text, not a number.

The test "a new interface shows what the old one showed" should set moves to 12 and expect "MOVES 12" after the handover. The layout tests should pin that the moves label sits over the goals label, shares its x, stays inside the covered top bar, and still fits at 640 pixels.